Saving a project and saving a document both stash every layer's transparency and offsets, plus the selection-shown flag, and put them back by hand afterwards. The same copy-and-restore code appears in both places. The restore only happens on the normal path through each function, so it is easy to get wrong. I want one shared mechanism that always restores this state when a save ends, without duplicated bookkeeping.

Today WriteProject builds a local array of {transparency, x, y} for all kMaxLayers slots and records doc.selection.shown. After writing, it copies those values back and clears selection.shown if it was off before. SaveDocument repeats the same struct, loop and restore around the format dispatch. Because the restore is a tail block, any early exit added later, or an exception thrown from a writer, would leave the document with altered layer places. The duplication also invites the two copies to drift apart.

I'll put a small RAII guard, SavedLayerPlaces, next to the other layer helpers. Its constructor captures the state and its destructor restores it, and it cannot be copied. In WriteProject the guard simply lives for the whole function. In SaveDocument I scope it in a block around the dispatch, so restoration happens before flattenRequest and view.rebuild are set, the same order as now. In WriteProject, flattenRequest is still reset before the guard's destructor runs, just as it was reset before the restore. The two are independent, so that order is fine. A test should check that after a save, successful or failed, every slot's transparency and offsets match the values from before. It should also check that a selection hidden beforehand stays hidden.